The header comments for the kept language texts say that "the language loader" is the only thing that writes them. That ties the comments to one particular component and may no longer match how modules get applied. The comments should instead describe when the texts are written, so they stay accurate whoever applies a module.

The header comments name "the language loader (lang_load.h)" as the writer of the kept texts, and they say SetLangMessage and SetLangMessageA are "written by the language loader only". What actually matters for readers is the timing. The kept texts stay empty until a module is applied, and only applying a module fills them. If the application step is not strictly the loader's own job, or could be driven from elsewhere, then naming the loader misleads. So I am rewording both comments to talk about "applying" a module, and I keep the lang_load.h reference as a pointer to where that happens.

This is a comment-only change. Declarations and behaviour stay the same: ids outside the kept sets are still ignored, and the reset still restores the built-in texts. No test is needed. I should still check whether other comments or callers elsewhere describe the writer the same outdated way, and reword those consistently.